When a drawing is exported with layer groups, entities on layers that are switched off are dropped entirely, so the output cannot offer those layers at all. When layer groups include off layers, their entities should be drawn into hidden layer groups. Frozen and non-plottable layers should still be skipped, and ordinary exports should behave as before.

Today DrawStyleResolver::layerState caches a LayerState per layer id and sets drawn only when the layer is not off, not frozen and plottable. An off layer's entities are therefore never rendered, so nothing exists to place in a hidden group. I want the resolver to take a flag, drawOffLayers, that relaxes only the off test. The frozen and plottable tests stay as they are, because those layers should stay absent from the output. Defaulting the flag to false in the header keeps every other caller unchanged. LayoutRenderer passes true only when m_layerGroups exists and reports includesOffLayers().

The renderer also has to know which layer an entity belongs to so it can route it into the right group, hidden or visible. So LayerState gains an id that is set from the looked-up layerId. I also need to check whether m_noLayer, which has no real layer, leaves that id default-constructed, and whether that matters for grouping. EntityRenderer needs setLayerGroups, and the group builder has to mark off-layer groups as hidden, which is probably done elsewhere. Tests should pin three things. An off layer is drawn only when the flag is set. Frozen and non-plottable layers stay undrawn either way. The cached state carries the correct layer id.